Bigram models written by the usual language-model toolkits don't load correctly. Those files put a bigram's two words in one tab field, separated by a space ("-0.5<TAB>new york<TAB>-0.1"). Today such lines are either dropped silently or stored under a wrong key. Only our older one-word-per-field layout works.

Both layouts should load into the same model. A bad or garbled file should produce a few readable warnings, not one log line per bad line. There should also be a clear warning when a file yields no unigrams or bigrams at all.

The reader splits every entry line on tabs and takes the first field as a log10 probability. In the 2-grams section it needs at least three fields: the two words in fields 1 and 2, and an optional backoff in field 3. A toolkit line like "-0.5\tnew york" gives only two fields, so it falls through both branches and is skipped without a word. Worse, "-0.25\tnew york\t-0.1" gives three fields, so the model stores a bigram from "new york" to "-0.1". That quietly corrupts the table. The root cause is that the code only knows the layout where each word has its own tab field.

I don't want to change how lines are split in general. Instead, after the tab split in the bigram section, I check whether the first word field contains a space. If it does, I split that field on spaces and put the two words back as separate fields, so everything after that point reads as before. The existing tab splitter becomes a splitter that takes the separator as an argument, and I reuse it for the space split. Only the 2-grams section needs this. Unigrams are single words, and 3-grams and higher aren't read at all. The space check only happens when there are at least two fields, so a lone probability field behaves as it does now.

The spaced field has to hold exactly two non-empty words. Three words, or a doubled space that produces an empty word, makes the line malformed rather than a guess. I make the field normalizer return an optional so that case goes down the same path as an unparseable probability. A line without a space in the word field is untouched, so old files read exactly as today.

The current warning path logs every malformed line in full. A garbled file can flood the log, and raw bytes such as control characters go straight into it. The invalid-UTF-8 case currently goes through repairedUtf8, which fixes the encoding but probably not control characters. I plan a small per-load counter object passed into readEntry. It warns for the first 10 lines, each rendered through printableText and capped at 200 bytes, then writes one summary of how many more were skipped when the load finishes. The invalid-UTF-8 branch hands the trimmed raw line to the same object and leaves the escaping to printableText.

After reading, if both the unigram and bigram tables are empty, I log a warning naming the file, again through printableText. This catches a wrong file or a wholly unreadable one. It doesn't throw, since an empty model was accepted before and callers may rely on that.

For tests, the existing happy-path case should become parameterised over both layouts with identical expectations. Those include unigrams, bigram probability and backoff in natural log, a later duplicate line replacing an earlier one, a missing backoff defaulting to zero, and scores for a known pair, a backoff, and an unknown first word. The 3-gram line must stay ignored in both forms, and the log must stay empty. Separate cases should cover a spaced field with three words or an empty word being skipped with a warning. They should also check that more than 10 bad lines produce 10 warnings plus one summary line.